The race detector flags a data race whenever a message with its data block is posted to a MessageWindow from one thread and handled on the window's thread. Qt's event queue hands the event over through locks the detector cannot see. Thread-sanitized runs should be clean for this real, correctly synchronized hand-over, so that real races are not hidden among false reports.

Right now SerialServices::PostMessage builds a PostedMessageEvent, which owns the block, and passes it straight to QCoreApplication::postEvent. MessageWindow::event then reads the event on the receiving thread. Qt's internal queue locking orders these steps, but a sanitizer built without instrumented Qt sees only the plain writes on one thread and the plain reads on another. I don't want blanket suppressions, because they would also hide races that are real. Instead I'm giving the window an atomic counter. NotePosted does a release increment after the event is fully built and before postEvent. The window does an acquire load before it touches an event. That makes the existing ordering visible to the detector at almost no cost.

There is an edge case: events the window never receives are destroyed when the window goes away, and their blocks are freed on the window's side. So I need an explicit destructor that performs the same acquire first. The ordering in PostMessage matters too, because the release has to come after construction and before the event is posted. One test, BytesArrivingWhileNoReadIsPendingComeWithTheNextRead, assumes a read is already pending before it calls Receive. It should wait for that explicitly, so I'm adding a ReadPending query to ScriptedSerialServices. That probably makes the test steadier under the slower sanitizer build.